Interleaving a stereo block for a loudness meter currently checks and clamps every sample, even though nearly every block is already finite and within the measurement limit. That costs time on a hot path. Clean blocks should be copied quickly, and blocks with bad samples should be sanitized exactly as they are now.

Right now Interleave walks the block once and, for each sample in left and right, tests std::isfinite and then clamps to ±kMeasureLimit before writing it into out. That keeps one bad sample from poisoning a meter, but almost every block is clean, so the per-sample branch and clamp are wasted work. I'll add a first pass that ANDs together, branch-free, whether std::fabs of each sample is <= kMeasureLimit. A NaN compares false, and an infinity exceeds the limit, so a single comparison covers both. If the block is clean I only interleave and return. Otherwise it falls through to the existing sanitizing loop, whose output stays the same.

I prefer a separate scan to exiting early inside the loop because the non-short-circuit & lets the compiler vectorize the check. A test should pin down a few cases: a clean block copies bit for bit, a sample exactly at ±kMeasureLimit counts as clean, and blocks containing NaN, ±inf or out-of-range values give the same zeros and clamped values as before.